Phone numbers typed with an extension, such as "03-1234-5678 内線123", "…;ext=456", "… ext. 9" or "… x12", are rejected whole when phone cards are written. The main number should still reach the phone, and the user should learn which entries lost an extension.

Today `phoneNumberPiece` hands the whole number text to `phoneDigits`. That returns nothing as soon as an extension follows the number, as the existing test on "03-1234-5678 内線123" shows, so the writer drops the number and only adds one to a bare count. I don't want `phoneDigits` to quietly accept extensions. It should keep rejecting them, and the phone has no place for an extension anyway. So I'll add `splitExtension`, which splits off the extension first. The writer dials the main part, notes the dropped extension, and returns the counts together with the names of the affected entries.

The splitter lower-cases the text so that "EXT" matches. The earliest mark wins, and a mark at position 0 does not count. Spaces and dots after the mark are skipped. " x" is loose, so it only counts when digits alone follow it. Tests should cover the main and extension parts for 内線, the tel-URI ";ext=", "ext." and "x" forms. A plain number and "Box 12" should both give an empty extension.